Opening a message box is fragile. The box is raised to the front and made modal, and event handlers can run during that step. If a handler destroys the box there, the manager still goes on to set its text, bind its closed event and keep it as the current popup. Closing is also incomplete: if a handler has moved the box out of the root, it is not torn down. The plain, titled and checkbox message boxes should survive both cases cleanly. It should also be possible to change the text of the popup that is already showing.

Today one private helper, OpenPopup(Widget*), does four things in a row: it brings the box to the front, makes it modal, makes it the popup and binds its closed event. Bringing the box forward and calling SetModal can fire handlers, and nothing checks whether the box still exists afterwards. The popup field is also a plain Widget*, so the manager cannot call message-box operations such as SetText on it.

I will split the helper into two steps. RaisePopup brings the box forward, calls SetModal and returns Alive(box). KeepPopup binds closed to OnPopupClosed, stores the popup and clears captured. Each Show function builds its box on root inside a CallScope and calls RaisePopup; the plain and checkbox ones fill in text, the check label or the flag only if the box survived. Only then does it call KeepPopup. If another popup is already up, or there is no root, each Show function does nothing. I will change popup to MessageBox* and add the forward declaration to the header. That type lets SetPopupText forward to the current popup, and it does nothing when there is none. Checking liveness once, at the single point where handlers can run, is simpler than guarding every later access.

In OnPopupClosed, a null event or sender returns early. A box still under root is removed with RemoveChild(box, true). A box that is the popup but has been moved elsewhere is detached from its current parent, if that parent still lists it, and then disposed. I still need to check that Dispose or ForgetWidget clears popup and modal. Tests should cover these cases: a handler that destroys the box during SetModal leaves no popup and no binding. A second Show call while a popup is open is ignored. A box reparented by a handler is still disposed when it closes. SetPopupText with no popup is a no-op.